Breakpoint conditions, log messages and hit counts understand fewer names than the debug console. They accept only acc, accumulator, flags, pc, a label or a cell like [07]. The console and the Registers scope also know "program counter", opcode, address and steps, in any case. So a user who copies a register name from the Registers scope into a condition gets an error. The wanted outcome is one set of names everywhere, multi-word names included. Every register the Registers scope lists should be usable in a condition or log message, and should mean the same thing there as in the console.

Today two separate readers decide what a name means. The condition code has a private `readOperand` in an anonymous namespace. It lowercases the text and matches "acc", "accumulator", "flags" and "pc", then a cell as `[N]`, then a label through the `LabelLookup`. Its `Operand` only knows Accumulator, Flags, ProgramCounter and Cell. The evaluate side has its own `parseTarget`. That one trims the text, matches a cell with a one-or-two-digit pattern, tries `registerTarget` against `registerTable()` (six registers, each with a display name and a short name), and then asks `session.label`. The two drift apart, and conditions cannot reach opcode, address or steps at all.

Patching the condition reader with the missing names would keep two lists that must be kept in sync by hand. I would rather have one reader. I'll move `Which`, `Register` and `registerTable()` next to the condition code and make `readOperand` public there. `Operand` becomes what `Target` already is: a kind of Register, Cell or Label, a `which`, and an address. The evaluate header can then make `Target` an alias of `Operand`, and `parseTarget` just calls `readOperand` with a lookup built on `labelAddress(session.program(), ...)`. It drops the error text, since its callers only want the optional. Going the other way, with conditions calling into the session-based code, won't work, because conditions only have a `Processor` and a label lookup.

The new reader runs `simplified()` on the text, so "program   counter" and stray spaces still match. It compares each table row's `name` and `evaluateName` case-insensitively. `operandValue` reads from `processor.registers()` and switches on `which` for all six registers. Steps is unsigned 64-bit, so I clamp it to INT64_MAX before returning a qint64. Anything not a register, whether cell or label, reads the cell's word through `parseDecimal` as before. In `LogMessage::text` the test becomes "not a register" rather than "is a cell", so a label prints its cell's word the same way a cell does.

The condition regex matters too. Its name group is a single run of non-space, non-operator characters, so "program counter == 5" never reaches the reader. I'll let the name be a run of such words joined by whitespace, lazily, so it stops before the operator. Operator characters and brackets are still excluded from the words. Because of that, the "and"/"or" joins that come after a number are not swallowed into a name.

There are edge cases. The cell pattern in `readOperand` is `\d+` with an `isAddress` check. A console expression like `[100]` used to fall through the two-digit pattern to a register and label lookup. It now fails as a cell with the "There is no cell" error, which `parseTarget` discards, so it still yields no target. A label that happens to equal a register name now resolves as the register, because registers are checked first. I need to check whether the old `parseTarget` order matched that. The error text for an unknown name stays as it is, although it now undersells what is accepted; worth a look. Callers that used the old enum values (Accumulator, Flags, ProgramCounter as kinds) and `Target`'s fields need updating. So do the places that include the old evaluate header only for `Which`.

Tests should pin these down. "program counter == 12", "PC == 12", "Opcode == 5" and "steps > 3" should all parse as conditions and evaluate against a real processor. A multi-word name joined with "and" to a second comparison should parse as two comparisons. `[07]`, a label and an out-of-range cell need checking in both conditions and `parseTarget`. A log message naming a label should print the cell's word, and steps should clamp at INT64_MAX.